Three page commands can damage data. With a password-locked page on screen, Update writes the editor's contents over the page, which is not in the editor, so the page is lost. Delete stores an empty copy, and Add Page leaves the locked page. Update also writes to whatever number is typed in the page number box, not to the page on screen. After the last page is deleted, the window keeps the removed page's ID, password, read-only flag and dates, so the next Update writes a duplicate. Each command should act only on the page actually on screen.

Today UpdateButtonClick passes BoxPageNumber() to store.WritePage. That helper reads EditRecNum and uses the typed number if it parses and is not past PageCount(). Otherwise it clamps ws.pageNumber. So a user who types another page's number and presses Update, without pressing Go, writes the editor over that other page. The fix is to write to ws.pageNumber, the page that is actually loaded. BoxPageNumber then has no caller and can go. For ws.pageNumber to be trustworthy, the navigation paths need to settle unsaved changes before they change it. That belongs in a shared ShowPageNumber used by the up/down buttons and the query views. PageNumberCheck should restore the current number instead of "0", so the box never names a different page.

The password lock is the second cause. When GotoRecord meets a locked page, it shows the lock state but does not load the body into the editor. Update would then write the near-empty editor as the page's text. Zap would transfer an empty copy. Add would run CheckUnsavedChanges and move away from the locked page without it being unlocked. So each of the three handlers returns early when PwLocked() is true. I prefer guarding in the handlers over relying only on SetLockedControls disabling menus and toolbar buttons. A disabled menu can still fire its items' shortcuts, and the editor's context menu is not part of the bar. The lock-control side needs work too (a separate list of disabled actions), but the guard in each command covers every route.

Third, after ZapButtonClick removes the last remaining page, the else branch only clears the editor, resets modified and disables the arrows. ws.pageId, ws.password, the read-only boxes, the created and modified dates and the reminder all still describe the removed page. The next Update would reuse that ID and attributes. AddButtonClick already resets all of this, but the reset is split between its top and bottom. I will pull it into one ClearToNewPage: no ID, number PageCount(), password and read-only unticked in both the checkbox and menu, created and modified set to clock.Today() with the status panels updated. Add and the empty-Zap branch both call it. The Zap branch also calls ShowReminder(0), since it does not go through NewPageReminderDefaults.

Moving the password and date reset earlier in Add, before ApplyDefaultFont and the template handling, should be harmless. As far as I can tell those steps do not read the password or the dates, but the template branch still deserves a quick look.

Tests should pin down several cases. Update, Zap and Add on a locked page leave the store and the current page untouched. Typing another number in the box and pressing Update writes the loaded page, not the typed one. Zapping the only page, then typing and updating, creates a page with a fresh ID, no password, not read-only and today's dates. An invalid box entry restores the current page number.